When another process shortens the input file while a command is reading it, the program must fail with one clear line and leave any existing output file whole, with no temporary file beside it. Today this relies on the bus-error handler deleting a temporary file noted in global state, which covers only one write at a time. I want that cleanup gone and the same outcome to hold anyway, including for input that is written out straight from the mapped file without conversion. The tests should prove this for to-doc and for kanji on mapped files, pipes and output files.

At present, WriteFileAtomically notes its temporary path in a global record. The record is a fixed PATH_MAX buffer with two atomics, and an UnfinishedFileNote object fills it for the length of the write. When a guarded mapped input loses pages, OnBusError calls RemoveUnfinishedTemporaryFile before it prints the stored message and calls _exit(1). The note admits its own limit: a second write running on another thread at the same time is not recorded. That makes it a piece of process-wide state that exists only for the signal handler.

The handler does not actually need it. The commands read their input before they open an output. So a SIGBUS that comes from our own reads of the mapping happens before any temporary file exists. The other case is bytes handed to write() directly from the mapping. There the kernel does the copy, and a lost page shows up as a failed write with a bad-address error, not as a signal. That failure goes through the ordinary error path of WriteFileAtomically, which removes the temporary file and never renames it over the target. I could instead make the note handle several writers at once, but that adds complexity for a case that cannot arise. I am removing the note, the function and its declaration, the atomic include, and the call in OnBusError. I am also rewriting the handler's comment so it explains why nothing is left behind.

The cost is that this argument now rests on behaviour rather than code, so the tests have to carry it. The existing to-doc test uses only UTF-8 text with LF endings. That text is converted, so what reaches the writer is a fresh buffer and the mapping is only ever read. I am adding a second input made of Shift_JIS bytes with CRLF line ends, which is probably written straight from the mapping with no conversion. That is the path where the kernel's copy meets the lost pages. Both texts are built past 24 MB so the truncation lands while work is still under way. Each one runs with each cutter delay, for both a file target and standard output.

For every run, the test requires an exit code of 0 or 1. On 1, the error output must be exactly "verdane-cli to-doc: <path> was shortened while it was read" with a newline, and out.pdb must still read "old database". On 0, the error output must be empty. In every case the folder must list only in.txt and out.pdb, which is what catches a stray temporary file. The timing decides which branch a given run takes, so the test accepts either result but always checks the folder.

The kanji test currently covers only a few fixed files. I am extending it to every kind of text from a shared set of samples: some need conversion and some are already Shift_JIS and are passed through from the mapping. For each, the output must equal ConvertKanjiCode(bytes, kcShiftJis) when the input is a mapped file written to standard output, when it comes through a pipe on "-", and when it is written to an output file. That pins down that removing the note changes nothing about the data produced.

Two things still need a look. I should confirm that every command really finishes reading its input before it creates the temporary file. I should also confirm that WritePieces reports the bad-address failure through errno, so that the unlink path is taken, rather than the process dying on it.